Block loading splits a text in two today. The record scanner works under a budget; when a search costs more than that, it hands the rest of the text to the matcher. At the end the matcher splits that rest again, and when it gives up, it is retried behind padding so that it has the limits of the whole text. This works, but it is hard to follow, and all text past the hand-over is held until the end. What is wanted: one split whose results, failures and logged errors match the matcher's on the whole text, whatever sizes the pieces come in.

Right now the block loader and its tests lean on the division code. SafeBudget sets the scanner's budget from the text length. FirstSearchOverBudget finds where the scanner would hand over. SplitRest gives the matcher the rest of the text, and if the matcher gives up, it tries again with the rest behind one LF for each unit before the hand-over point. ZBlockCount::Take returns early once mDivision.HandsOver(), so everything after that point waits for Finish. Finish then runs MatcherPart and catches the matcher's runtime_error. So there are two splitters, a budget that only estimates the matcher's cost, and a padding trick whose only job is to recreate the whole text's limits.

I want the scanner to carry the matcher's own measure instead. Each match keeps the states its search took, counted as the matcher counts them. The scanner reports a refusal against NMatcher::StateLimit for the text's final length. Nothing is handed over. The new Split helper scans the text, reports every match, and returns false only when the refusal is anything other than none. In ZBlockCount, once the scanner has stopped, Take clears the text and returns, and Finish returns false. I prefer this to tuning SafeBudget: a budget can only approximate the matcher, while counting the same states gives failure at exactly the same count. It also means nothing has to be held until the end.

With Division gone, the ZSplit choice moves under NBlockLoader. This file then needs no Division include and no functional include. HandOverAt has no meaning any more, so every assertion on where a hand-over happens goes. So does the whole SplitRest test with its MatcherCall record, because there is no retry left to check. The tests keep their point but change their wording. HandOverAtAnyCut becomes a test of one costly search, some 45,000 states for the 300-unit run before a stray quotation mark, decided in Take or in Finish at any cut. The several-blocks test no longer claims a hand-over past twelve blocks. The whole-text-limits test becomes a test that Load refuses exactly where the matcher does. The other test files need the same treatment: the fuzz target compares scanned states with the matcher's, and the load test drops its FirstSearchOverBudget check.

The subtle part is that the state limit depends on the text's length, and that length is not known while pieces are still arriving. A search can be fully counted in Take long before the limit is fixed. The refusal has to compare against the final length, not against the length seen so far. The padded cases in RefusesWithTheWholeTextsLimits pin this down. Behind exactly as many units as the matcher needs, the text loads. Behind one fewer, it is refused with one logged error. Both must hold for any cuts.

I also want cases where one search stays open across many pieces. One is a quotation mark opening a field, followed by 1,200 repeats of b""c;d, ending in a closed field and more records. The other repeats b""c;d with an LF until the end of the text. Here the scanner has to carry the open search and its running count from one Take to the next. The cases with a stray quotation mark after 2,000 records, cut at 1,000, 4,096, 65,536 and 2^18 units, cover quotation marks thrown out of step over a long stretch.

The tests must still check that pieces and the whole-text matcher agree on records, result and logged error, with no commit where the matcher leaves the table alone. The giving-up test at k of 3427 and 3428 keeps its boundary. Only the hand-over precondition goes from it.